On Windows, the embedded web view needs to render on machines that have no usable graphics driver, and a few Edge-specific features should be turned off. Today the window settings have no way to pass arguments to the WebView2 browser process. We want the window configuration to carry these browser arguments, with a sensible default. WebKitGTK should be unaffected.

Today WindowConfig holds only geometry, the centred and resizable flags, and a background colour. Nothing in it describes how the WebView2 browser process is started. On a machine without a working GPU driver, the embedded web view probably fails to draw, and the Edge extras stay switched on. I am adding a browser_arguments field to WindowConfig. Its default selects ANGLE on SwiftShader, software rendering with the unsafe-swiftshader opt-in, and disables msWebOOUI, msPdfOOUI and msSmartScreenProtection. I put it in the config rather than hard-coding it at WebView2 creation so that a caller can override it. The comment states that WebKitGTK ignores it. The header's include of app.h also moves to commands/app.h.

The Windows backend still needs a look. It has to pass this string into the environment options when it creates the WebView2 environment. It is a string_view, so any override must point at storage that outlives the window. A test should check that the default holds exactly these switches and that the GTK path does not touch it.